The test recording canvas fills its records of drawn items with partial brace lists. Each call site leaves out whichever trailing fields it has no use for: font, color, text or box. With strict warnings, which the project seems to be moving toward, this pattern probably draws missing-field-initializer complaints and blocks a warning-clean build. I want the recording canvas to build cleanly under those warnings while recording exactly what it records today, with the same defaults for any field a call leaves out.

Drawn is a plain aggregate: a kind string, a page, a box, text, a font and a color, several with default member initializers. RecordingCanvas builds one per drawing call by pushing a braced list that stops early. "page" gives only the kind and page. "text" stops at the font, and "image" and "chart" stop after the text. Only the fill, line and frame calls spell out every field, and they do so by passing an empty {} for the font. Leaving trailing aggregate members out like that is the sort of thing -Wmissing-field-initializers flags. That is probably also why the print outputs struct is getting explicit {} initializers, since it is built with designated initializers that name only one field.

Rather than writing every field at every call site, I will give Drawn a constructor. It takes kind and page and defaults the rest: an empty box, empty text, a default font and color 0. Those match what the omitted members got before, so the records do not change. Once there is a user-declared constructor, Drawn is no longer an aggregate. The calls then switch to emplace_back, which forwards the arguments to that constructor. The one catch is that a bare {} cannot be forwarded through emplace_back's deduced parameters, so the font argument in the fill, line and frame calls has to be written as TnFont{}. String literals and std::string arguments still bind to the by-value std::string parameters and are moved in.

Any other place in the test file that brace-initializes a Drawn, for example expected values in assertions, now has to match the constructor, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing canvas tests passing, with the file compiling warning-free, is what pins this down.